The guide-geometry test in the guides test suite compares each shape field by field with a long block of nested loops, a local helper lambda and a pair of pointer pairs, all inside the case loop. It is hard to read, and a failure just says a value was off, with no hint of which line or rectangle, or which coordinate of it, went wrong. I want the same checks kept: shape counts must match exactly, and every coordinate must be within 0.01. The test should be short and plain, and each failure should point to exactly one value.

Right now `ShapesSitWhereTheyBelongOnThePicture` calls `GuideGeometry` for each case. It asserts that the counts of lines, frames and masks match the expected `GuideShapes`. Then it runs a small `near` lambda over initializer lists: once for each `GuideLine` (x1, y1, x2, y2), and once for each `GuideRect` in frames and in masks (x, y, width, height). That last part loops over a list of pointer pairs. The checks are sound, but the code is mostly bookkeeping. When an `EXPECT_NEAR` fails inside the lambda, the message gives only the two values, so it is hard to tell which shape or field broke.

My plan is to flatten a `GuideShapes` into one vector of doubles and compare two such vectors. The vector starts with the three counts, then each line's four coordinates, then each frame's and each mask's four values, in order. Putting the counts first keeps the old count checks. If the counts differ, the lengths will almost always differ too, so `ASSERT_EQ` on the sizes stops before any out-of-range read, and if they do not, the comparison fails on those first numbers. Counts are whole numbers stored as doubles, so the 0.01 tolerance still means exact equality for them. One loop then does `EXPECT_NEAR` with the index streamed into the message, so a failure names the position. I prefer this to writing `operator==` or a tolerant matcher for each type: it is less code, it is local to the test, and it treats every field the same way. I'll put the helper at file scope just before the test, as a plain function.

The `GuideShapes`, `GuideLine` and `GuideRect` types are unchanged, so only this test needs editing. The tolerance stays at 0.01 and the cases stay the same, so the test pins down exactly what it did before.